The kanji information window and the kanji selection window do not make use of extra space when the user enlarges them. Enlarging either window should keep every control in its proper relation to the edges. In the information window, the kanji list grows downward. The meanings list grows both ways. The on and kun reading lists share the new height. The detail fields stay along the bottom edge, and the large kanji display stays in the bottom-right corner. In the selection window, the result list grows with the window. Without this, enlarging a window gains nothing.

The information window's constructor builds its content with sizers, sets up the toolbar and fixes the minimum size to the initial size. As far as I can tell, nothing moves the controls to their anchors when the window is later made larger. The layout I want is not what a plain sizer relayout gives. The on list's bottom should keep its proportional place. The kun list should keep its top relative to that and carry its bottom to the window's bottom. The small labelled fields should all move down by the full growth, and the kanji display should move with both the right and bottom edges.

So I let the sizers place everything once, with an explicit Layout() at the end of construction. Then I hand each control to a resizer member with an anchor code: toolbar 6, kanji list 10, meanings list 14, on list 272, kun list 144, the fields 9 and the kanji display 13. A wxEVT_SIZE binding calls Relayout(). This follows the resizer mechanism the project's anchor codes describe, rather than rewriting the sizer tree with proportions that cannot express "bottom keeps its proportional place". AnchorControls() calls Layout() before handing over the controls so that the recorded rectangles are the laid-out ones. The fields include several controls known only by bare numeric ids (1145, 1148, 1160, 1161, 1159). I list them by number because they have no named constants.

For the selection window, the result list must also grow with the window. I still need to check whether CKanjiSelectDlg already anchors it or needs the same treatment.

The test should show each window, pump events and record the rectangles. It then enlarges the information window by 100 by 80. Size handling can arrive asynchronously, so the test waits until the meanings list's rectangle changes before comparing. It checks exact rectangles:
- The kanji list keeps its position and grows by 80 in height.
- The meanings list grows by both amounts.
- The grade field moves down 80.
- The kanji display moves by (100, 80).
- The kun list's bottom moves by the full 80 and its top moves down somewhat, not by an exact amount, since the on list above it scales proportionally.

Then it enlarges the selection window by 60 by 40 and expects the result list to keep its position and grow by exactly that.